Sweeping polylines that sit inside a group gives prisms in the wrong place. Each member can carry its own transf (for example a move of 2.5 along x), and the group itself can be lifted. The meshes the sweep writes ignore both, so two squares meant to stand side by side at the group's height come out stacked at the origin. The sweep should write each mesh where the member actually appears in the scene: moved by its own matrix and then by the group's. Otherwise swept objects do not match what the user sees.

The group's Sweep special command collects the polyline members and writes one brep per member, named after the brep name from the dialog with an index, such as pair_0 and pair_1. The polyline module's collection comment still says each square is "added with a transformation that is not applied", and its test checks that the untransformed squares land at z 0 and z 1. So the outlines are probably extruded in their local coordinates, and any transf above them, whether the member's own or the group's, is dropped.

The fix is to apply, to every outline point, the full matrix that places it in the scene before extruding. That is the member's own transform followed by the enclosing group's. I won't bake only the group's lift into the sweep, and I won't emit a transf next to the brep, because one member can be nested under its own transf and a per-object shortcut would get that case wrong. The polyline module's two-square test needs to change as well: with matrices that move each square by 40, the vertices should start with "4", and the caps should sit at z 40 and z 41.

Some edge cases need care. The order of composition matters: the member's own move must apply first, and the group lift after it. A member without a transf must still pick up the group's matrix. The extrusion direction probably also goes through the transform, so a prism ends up 5 to 6 high and does not keep its local height.

For the group test I want two equal squares, x 0.3 to 1.2 and y 0.2 to 1.1. One is wrapped in a transf t (2.5, 0, 0), and both sit in a group lifted by 5. Rather than compare whole files, a small parser can read the vertex count and the coordinates after the two header words and return the min and max per axis. The near prism should span z 5 to 6 at its local x. The far one should span the same heights but shifted by 2.5 in x. The comparison is exact on doubles, so the written numbers must parse back to the same values as 0.3 + 2.5 and 1.2 + 2.5. That needs checking against how the writer formats coordinates.